The backup window cannot be reached from the running application: unlike the exchange, report and import windows, it is never registered at startup. It should be registered like those. Also, a failed backup export must not destroy an older backup file of the same name.

At startup, main calls one registration function per area: RegistraJanelasTroca, RegistraJanelasRelatorio and RegistraJanelasImportacao. Then it wires each record window's report menu through TfrmTemplateCadastroCS::RegistraRelatorios. Nothing registers the backup window, so it is probably missing from whatever lookup those functions fill. I follow the existing pattern. I include shell/ui/backupjanela.h and call RegistraJanelasBackup right after the import registration, before the report wiring. I prefer this to adding entries to a central registry by hand, which would break the one-function-per-area convention. I still need to check that the header declares that function and that its window names do not clash with the names already registered.

Making the window reachable makes export over an existing file a real case. Today gravaArquivo opens with O_TRUNC, so an older archive is emptied at once. On failure, ExportaTabelasParaXML also removes the file. I drop the truncation and record beforehand whether the file existed, so the catch removes only a file that the export itself created. The comment says the older file is replaced only once the new archive is complete. Whatever does that replacement after writing still needs a look, so that no stale bytes remain past the new end.

Tests should pin down three things. The backup window can be found after startup. A failed export leaves a pre-existing file intact. A failed export into a new path leaves no file behind.